When an upload arrives through the gateway with a passed-on address that is not really an address, such as "10.1.2.3, someone", it should not get a fresh per-minute allowance. It should count against the gateway's own address, so a garbled header cannot get around the upload limit.

The service already trusts the X-Forwarded-For value from the gateway and records it as the change's address. The existing test confirms this: a clean "10.1.2.3" is accepted with 200 and stored in the changes table. What I still need to check is what the header parsing does with a list that contains something that is not an address. Probably the raw text, or one of its parts, becomes the key for the per-minute count. A made-up value would then start its own empty minute, and the upload would slip through.

I want one rule. The header is split and each part is trimmed. If any part fails to parse as an address, the whole header is ignored and the connecting peer, the gateway, is used. I prefer this to quietly taking the first valid part. Picking valid parts out of a forged list still lets the sender steer which bucket they land in, and it makes stored addresses harder to trust. Edge cases to cover are spaces after commas, empty entries, and IPv6 forms. The test sends "10.1.2.3, someone" after the gateway's own minute is used up and pins the answer at 429.